The phonebook page's heading counts misbehave when their answer arrives at an awkward moment. If the user types a filter before the count comes back, the count of the old, wider list still causes the narrowed list to be read again. If the count arrives while the page is inside another loop, such as a question box or a delete waiting for the database lock, the list is re-read inside that loop. A deferred re-ask can also fire after the page has been left. The list should stay stable, reads should wait until the page is free, and a closed page should ask for nothing. These cases need tests.

Today `frmTelDef::showCounts` always passes the contact count to `followContacts`. That function probably compares the count with the list and reads the list again when they differ. The count belongs to the statement that `KayitSayGoster` took from `wholeList()` when it asked. If the user types "a" into Text1 before the answer comes, the answer is still 5 while the list shows Ali and Ayşe. The page then re-reads a list that nothing has changed. I will keep the statement and its binds at ask time in `m_countedSql` and `m_countedBinds`. `showCounts` will follow the contact count only when `wholeList()` still gives the same SQL and the same values. Group counts should still be followed either way, because the filter does not touch them.

The second problem is in `askCountsWhenFree`. Counts that arrive at a deeper loop level are deferred with a 50 ms timer, which re-arms while the loop level is above the one recorded at ask time. The guard for dropping the deferred ask is `m_countsAsked`. `unload` sets that flag to false, so once the page is left the timer reads "nothing pending" and asks again for a page that is gone. The same happens after a newer ask has already finished. `m_countsAsked` cannot mean both "a read is running" and "a deferred ask is still wanted". I will add a separate `m_askWhenFree`. It is set when deferring, cleared at the start of every `KayitSayGoster` so the newest ask wins, and cleared in `unload`. The timer then checks only that flag.

I considered dropping the deferral and reading inside the nested loop. That breaks a box whose caller expects the model unchanged, and a delete waiting on the lock that already holds a row index. Waiting until the loop unwinds is the right behaviour, so I only need to make the wait stop correctly.

For the tests, `countOfAnOlderFilterReadsNothing` counts `modelReset` after the filter changes. It should see zero resets once the counts settle, with the names unchanged and the model not reading. `countsComeInsideAnotherLoop` seeds two contacts behind the page's back. It runs in two variants. In the first, a plain `QEventLoop` plays the box. In the second, a `LockHolder` blocks the write, `PageWrite::setPatienceMs` lengthens the wait, and `deleteContact` deletes Ali after a queued Yes. The counts should arrive exactly once inside the loop, and every `modelReset` should happen at the base loop level. Afterwards the list reaches 7 rows, or 6 with Ali deleted, and the heading matches. In the write case only the question prompt should appear. Because patience is changed there, `cleanup` resets it to -1 so later tests are not affected.

`deferredCountsEndWithThePage` lets the counts arrive inside a loop and calls `unload` before anything re-asks. After a wait, nothing is pending, `countsShown` has not fired again, and the list still has its 5 rows.

`pageClosedMidCountManyTimes` seeds 3000 contacts and opens and destroys the page 40 times in the middle of a count, sometimes after one `processEvents`. After each destroy, no connection named with the "heading-counts" prefix may remain. That checks the runner ends its thread and removes its connection when the page is destroyed. A fresh page should then show a heading of 3005. The `GroupStore::addMembers` join to the group's row is separate work covered by its own group tests.